Expanding `#` run-parameter references in a parameter line is slower than it needs to be. Every `#` is resolved by walking the parameter rows one by one, even when an indexed store for those rows is available. `%` script variables and interface values already use their store in that case. Lines with many run parameters therefore cost more as the row count grows.

I'd like `#` expansion to use the store when there is one, with exactly the same result as today. Case-blind matching of names should fold bytes the same way everywhere, so the shortcuts never disagree with the row-by-row pass.

`ExpandParameter` handles each marker in turn. Language references come first. Then `#` goes through `ExpandRows` with `'#'`, always row by row. Then `%` goes twice through `ExpandVariables`, once for script variables and once for interface values. `ExpandVariables` calls `store->Expand(text, "%")` when the scope supplies a store and falls back to `ExpandRows` otherwise. The `#` step never takes that fork. The reason is only that the helper has `'%'` hard-coded. The comment above it already says the indexed store gives the same result as the row-by-row pass.

The smallest fix is to make that helper take the marker as well and route all three steps through it. `#` then needs a run-parameter store from the scope. Whether `ExpansionScope` already offers one, and where it gets built, still needs a look. A separate `#`-only helper would duplicate the fork for no gain. The store takes the marker as a `string_view`, so I pass a one-byte view over the `char` parameter. That parameter lives for the whole call.

The pass is only correct if case folding agrees across the code. The pre-filter here, `FoldedBytes` and `MayOccur`, rejects a name when one of its folded bytes is missing from the text. Its local `FoldedByte` folds ASCII by hand and sends bytes from 0x80 up to `AnsiUpper`. `TVariablesManager` folds every byte through `AnsiUpper` for its hash and its end-byte notes. The word list lowers through `AnsiLower`. These probably agree for ASCII, but nothing keeps them agreeing. If the filter ever folds a byte differently from the store, it wrongly skips a name. So I want one shared pair of upper and lower folds that all of these sites call, and I'll remove the local copy. The store's new early check on name length and end bytes leans on the same fold, so it benefits too.

A test should expand the same `#` text with and without a run-parameter store and require identical output. It should cover names that differ only in case, names that are prefixes of other names, rows whose order matters, and names with bytes of 0x80 or above. The existing `%` tests should pass unchanged.